The catalogue class exposes its individual transactions and queries (TSelect, TInsert, QWoerter, QAddWort, QSchlag, QASchlag, TSperre) publicly. Outside code, mainly tests, reaches into these internals. Only the connection should be public, so the catalogue can own and change its transactions and queries freely.

Today the catalogue header has public accessors for each transaction and query next to dhaupt(). The tests use TSelect() and TInsert() to check that no transaction is left active after RegisterKeyword or SeedNodesPresent. That ties the tests to which transactions the class happens to keep. If a transaction is added or renamed, a check could silently miss a transaction left open. The lock comment still names TSperre, which stays as a member.

I am keeping dhaupt() and dropping the other accessors, with a comment that the connection's transactions and queries belong to the catalogue. The tests then ask the connection itself: a helper walks dhaupt().Transactions(), skips null entries, and reports whether any is Active(). That check is stricter, since it covers TSperre and any future transaction too. I still need to search the project for any other callers of the removed accessors. The tests should assert that no transaction is active after success, after an absorbed failure, and after the seed-nodes count.